The recording connection used in tests always puts a MySQL engine behind any non-MSSQL definition. A SQLite connection therefore gets MySQL behaviour. Recorded SQL and identifier limits then don't match what SQLite would really use. It should pick the SQLite engine when the definition's driver is SQLite.

Right now the TRecordingConnection constructor checks Driver() only for drMSSQL. Every other driver falls through to TDataBaseConnectionMySQL. FIdentifierMaxLength is then read from that engine's IdentifierMaxLength(), and probably other engine-specific behaviour is too. So with a SQLite definition the recording harness quietly behaves like MySQL. The new inventory rebuild and records code builds SQL through the connection, and tests for it against SQLite would check the wrong dialect. I'm adding a drSQLite branch that builds TDataBaseConnectionSQLite from the same definition, plus its include. MySQL stays the fallback so existing tests keep their current behaviour.

I still need to check that TDataBaseConnectionSQLite has the same constructor taking the definition. I also need to confirm its header lives in connections/engine. A test should build a recording connection from a SQLite definition and assert that the identifier max length comes from the SQLite engine. It should also check that MSSQL and MySQL definitions still get their own engines.